At high sample rates the pitch-mark search becomes far too expensive. It compares every candidate at every sample, so at 192 kHz a search costs about sixteen times what it costs at 48 kHz, which strains the audio thread. The goal is for a search at high rates to cost roughly what it costs at 48 kHz. Marks must still land one sung period apart, and the search must stay real-time safe.

Right now PeriodMarks::search runs a correlation of the reference window against every candidate between firstCandidate and lastCandidate, summing over every sample of a 2·halfWindow window. Both the number of candidates and the window length grow with the sample rate, so the cost grows with its square. The band signal holds nothing above 1 kHz, so from one sample to the next the correlation barely changes at high rates. I could simply decimate the whole band signal, but that would lose the sub-sample precision that the parabolic fit on the best candidate and its neighbours relies on. Instead I do a coarse-to-fine pass. In prepare, coarseStep becomes the rate divided by 48 kHz, rounded and at least 1. When coarseStep is above 1 and the range spans at least two steps, coarseBest compares every coarseStep-th candidate over every coarseStep-th sample and returns the best. The fine loop then runs only within coarseStep − 1 of that result, clamped to the original range. Because the rounding gives 1 below 72 kHz, rates up to there stay exactly as they are.

The strided samples have to be copied into contiguous buffers so that fourCorrelations can still work on four candidates at once. To keep the audio thread free of allocation, those buffers are sized in prepare from the span size. Their indexing needs care so that the last candidate's window stays inside the span. Tests should run shifting at 96 and 192 kHz and check that, once settled, each step between marks is within a few percent of the sung period and that the mean step is within 1 % of it.